When ready-checking is on and the printer's language isn't one the tool speaks, the refusal message always says the language "is not known". That is misleading when the user explicitly set it to none. The message should tell the user which case applies and list the languages they can give.

In TalkingBackend::Begin, after opening the printer, I check PrinterLanguageName::Speaks(language_). If the language isn't spoken and options_.talk.check is set, I throw a Refused JobFailure. The text always says the language "is not known" and builds the choices from PrinterLanguageName::Choices(). A user who deliberately passed none gets told the language is unknown, which reads as if their setting was ignored. I'll branch on language_ == PrinterLanguage::None to produce either "given as none" or "not known", and keep the rest of the sentence the same.

The Choices() list probably includes none and maybe other values that can't be talked to. So I'll write out only the three languages that can actually be used: escpos, zpl and pjl. The catch is that this list no longer follows the enum, so I should check it still matches Speaks. Tests should cover both wordings, the unchanged Refused kind, and that nothing is thrown when the check is off.